Calling Stop from inside the frame callback of WgcCapture is unreliable for the first frame. The worker can deliver a frame before Start has finished. At that point the capture does not yet report itself as running, and it cannot tell that the callback is running on its own delivery thread. So a Stop made from that callback may be treated as a Stop while idle, or handled as if it came from another thread. Stopping from the callback should behave the same no matter when the first frame arrives.

Today OnWorkerThread compares worker.get_id() with the current thread id. The std::thread object is assigned by the thread that calls Start, and this assignment races with the new thread. The thread's Run can reach onFrame before the assignment is visible, so OnWorkerThread may return false on the worker itself. Start also sets running_ only after the thread is created. A first-frame callback that calls Stop can therefore see running_ as false and take it for a Stop while idle. To fix the id, I have Run store its own id into an atomic std::thread::id as its first action. I use that instead of reading the std::thread object, because reading the object from the worker would race with the assignment. Finish clears the id after the join, so a later Start does not inherit a stale one.

For running_, I set it to true before the thread is created, and I set it back to false in the system_error path before Finish. The log of the capture description still comes after the thread starts. It is worth checking how Stop uses running_ and OnWorkerThread together when it is called on the worker, since it probably must not join itself. A test should stop from the very first callback and confirm that capture ends cleanly. On failure, the test fixture now prints the captured log so such races can be diagnosed.